When the database link fails, the user can see the same failure more than once for a single action. That happens whenever a window shows the error box without first asking whether it should. Also, a button pressed right after closing such a box can be counted as part of the old action, so no new connection attempt is made and nothing is reported. Each action should tell its link failure exactly once, and the next press should start fresh.

Today tellFailure(state) decides whether a database failure is shown: every failure that is not the link's, plus only the first link failure in an action. It only works if each caller asks before its box, and any window that forgets shows a duplicate. The action ends through endActionWhenWaiting, which re-arms a 50 ms timer while the loop is deeper than the action's level. A click made just after a box closes can therefore land before that check fires. It then counts as the old action, with no retry and no box. I want messageBox itself to decide. noteLinkFailure gets an overload taking the SQLSTATE, which Transaction::recordFailure calls, so the action remembers which states it met. A new linkFailureToldIn(text) recognises a box by the linkFailureReason text it contains, whatever words the window puts in front of it. A suppressed box returns its defaultButton.

For timing, modalWaitOver posts a queued call after every box shown, save dialog or openResponse, while the action has met a failure of the link. That call ends the action once the loop is back at its level, ahead of queued input. Tests should pin down a few cases. Only the first carrying box is shown, and a different link state in the same action is suppressed too. A question box answers with its default. Unrelated text, and a reason the action never met, still show. A new action tells its failure again, and a press right after a box counts as a new action.